When the ini file is saved by a Windows editor as UTF-8 with a byte-order mark, the first section's settings are ignored. For example, the midiplayer under [program] is not used. The mark at the start of the file should not hide the first section, so files edited in Notepad work as written.

The ini reader's findKey starts scanning at position 0. A leading EF BB BF is then read as part of the first line, so that line becomes "\xEF\xBB\xBF[program]" and no longer matches a section header. Every key in that first section is missed. The clean fix is to start line scanning after the mark. I'll add a small helper that returns the offset past a leading byte-order mark, or 0 if there is none, and use it as findKey's starting pos. That is better than stripping the mark from the content: withValue writes the content back, and the mark should survive in the saved file.

withValue needs the same care. When it appends a new section, it checks whether the content is non-empty and lacks a trailing newline. A file holding only the mark would count as non-empty and get a stray line end. Comparing the size against the helper's offset avoids that. The test writes a marked ini with CRLF line ends and a [program] midiplayer. It then checks that the run succeeds and starts "player".